The plate reverb recomputes every scaled delay length, tap position and output-tap length on every sample, even when the size is not changing. It also tests each tap read for silenced samples after all lines are full. That per-sample work is wasted CPU, which matters in a real-time audio engine. The plate should do this work only while the size is actually gliding.

Right now Plate::process glides scale toward targetScale. On every sample it then works out all the lengths that depend on scale: the four input diffusers, the tank allpasses, the four tank delay taps and the fourteen output taps. Once the glide settles, scale stops moving and all of that is recomputed for nothing. My fix is to cache everything derived from L in a private struct and rebuild it only when L differs from the cached value. The cache starts as NaN, and NaN never compares equal, so the first sample always fills it. prepare() must reset it to NaN too, because new buffers mean new positions.

The tank allpasses 0 and 2 are modulated, so for those I cache only the unmodulated length scaled by L. I also split processing into run<true> and run<false>. The process() wrapper picks run<true> only when every diffuser, tank allpass and tank delay reports full(), so full-buffer reads can skip the silence checks. Tests should pin down that output is unchanged across a size glide, right after prepare at a new rate, and before and after the lines fill.